The folder-detection and web-cache-row tests repeat cases that other tests already cover. Trim the duplicates so each behaviour is pinned down in one place, which keeps the tables short and makes it clear which test owns which rule.

The table in SimpleCacheIsToldByItsFilesMagic checks each path for both the simple and blockfile flags. index-only and entry-only must read as simple. wrong-magic, empty, fifo and absent must read as neither. Two entries must read as blockfile: the `blockfile` fixture and upper-blockfile. The plain `blockfile` row probably repeats a check that a dedicated blockfile test already owns; I still need to confirm that. upper-blockfile stays, so this table still shows that a blockfile folder is not taken for a simple cache. Once the row goes, the formatter packs the short rows two per line. I accept that layout and do not fight it. I also need to check whether `blockfile` is still used in this test. If this row was its only use, the variable should go too, so it doesn't trigger an unused warning.

The companion change in the WebCacheRows test applies the same idea. The separator, empty-name and drive-or-stream folder cases repeat what HostileRowsAreListedUnreadableWithTheReason already checks for file names. I keep the ".." case as one representative and add a comment pointing to that test. What matters for the tests is that every remaining row still asserts both flags, and the "outside the user folder" cases still assert their reason.